The text-key catalogue does not yet name the two-person "love" aspect figures that the forecast shows for a pair. Each figure should have its own key, and in the editor it should sit under "Двое" › "Любовь" with a readable caption such as "нет ни у одного". Without that, these texts cannot be found or edited.

Right now the TextKeys catalogue covers single-person aspects, such as the "Связь с землёй" entry captioned "4 и выше". It has no entry for the pair forecast's love aspect, even though the forecast shows a figure for it. The forecast keys its text by an aspect number together with how the two people share it. So I want a helper that builds the key from those two inputs, used both by the forecast and by the catalogue, so the two spellings cannot drift apart. I prefer that to hand-written literal strings in each place. The catalogue entry for each combination needs the place "Двое" / "Любовь" and a caption that says who has the aspect. For example, Sharing::None reads "нет ни у одного".

The test should look up pairAspectKey(5, Sharing::None) and check its place and caption. It should also confirm that a guessed literal such as "pair.aspect-both" is not registered, so only generated keys exist. The other Sharing values and aspect numbers need their own entries and captions, and the existing checks stay as they are.